Deleting a personal food asks for confirmation. The question warns only in general terms that saved meals and days holding the food will no longer open. The question should say where the food is still planned: in which persons' saved days, in how many days, and in how many habitual meals. That way no one deletes a planned food without knowing it.

Today `deleteFood` asks a fixed question built only from the name. The person store can already rename a personal food across days and habitual meals, matching it by key whatever the capitals. Nothing counts where the food is used, though. I'm adding a read-only query on `PersonStore` that returns the number of stored days naming the food, the persons those days belong to (sorted by name) and the number of habitual meals. SQLite cannot fold capitals the way `personalFoodKey` does. So I read the personal-category rows and compare keys in C++, collecting distinct day ids and meal ids in sets. That way a day with the food twice counts once.

`PersonalFoodCommands` has no access to the person store, so it gets a callback that returns a ready sentence. `MainWindowModel` builds that sentence. It names up to five persons, counts the rest, and returns nothing if the store is missing or fails, so the question stays as before in that case. The test should rename a food, then ask to delete it under other capitals. It should check that the question ends with the day/habitual sentence, and that answering No leaves the food in place.